Calling a script function from inside an expression is slower than it should be. On every evaluation, the designator node goes through the routine's general call entry. That entry recounts the parameters, checks for by-reference parameters and picks a path each time. The aim is to make these inline calls, which are often recursive, cost less per call while keeping results and recursion behaviour the same.

Today TfsDesignatorNode::ReadValue checks Direct and calls Direct->CallWith(*DirectArgs, ...). CallWith then compares args.size() with ParamCount(), tests hasByRef_ and switches over 0 to 3 to reach CallFixed<N>. None of that can change for a given call site, because a routine's parameters are declared before any call of it is built. So the choice can be made once, in LinkPlainOperands, where Direct and DirectArgs are set up. I store the result of FixedCallFor(DirectArgs->size()) in a new DirectFixed member. ReadValue tries DirectFixed first and falls back to CallWith when it is null.

The other possible path, caching N and switching inside ReadValue, would still pay for the branch and keep the template in a member call. A plain function pointer skips both. That is why CallFixed becomes a static taking self. CallWith now goes through the same FixedCallFor, so the two paths cannot drift apart. Sites with by-ref parameters, missing arguments or more than three arguments get null and keep the general path. Tests should cover deep recursion through expression calls, default-argument calls and var parameters, and check that the results match what they were before.